Cutting a range of toolpath moves into the stock on demand works, but the result does not follow the playback afterwards. When the cut range reaches past the current playback position and the user then moves the position (for example, to 80%), the stock keeps the material the range removed instead of showing the stock as played up to there. The cut range should stay visible while the position rests. As soon as the position moves to before the range's end, the stock should match normal playback again, as scrubbing back already does.

The cutter tracks two things. `cutMoves_` is the count of moves cut in full as a contiguous prefix. `lastMove_` and `lastFraction_` hold the position cut last. The check that says whether the contents must be rebuilt before playing to a position compares only against those two. The public `cutMoves` cuts an arbitrary range `[first, end)` "whatever was cut before", and the renderer calls it for an on-demand cut, but nothing records that the range was cut. So when the playback later moves to a position before that range's end, the check can report that nothing needs rebuilding. Playback then adds its own cuts on top of stock that already lacks the range's material.

I could fold the range into `cutMoves_`, but that value means the contiguous prefix `[0, movesCut())`. A range starting past zero would leave gaps and make later `cutTo` calls skip moves. I could also fake `lastMove_`, but that feeds `cutTo`'s early return. Instead I keep a separate batch end plus the playback position at the time of the batch. The renderer samples that position with `positionAt` on the playback, under the view lock it already holds. The rebuild check then asks for a rebuild when the whole moves at the asked position fall short of the batch end and the position differs from the recorded one. An unchanged position keeps the batch on screen. `fresh()` must also count a pending batch. The public entry becomes a batch call that takes the position, and the plain range cut turns private so the renderer cannot skip recording.

Edge cases: the batch end is clamped to the path's move count. Several batches keep the larger end, with the latest position. The same move at a different fraction still counts as moving. Once `cutTo` plays to or past the batch end, playback recuts all of it anyway, so the mark clears. `reset` clears it too. Other callers of the old range cut still need a look.

The test should cut moves 0 to 3 and check the removed volume is about one slot. It should wait a little and confirm the volume stays at the batch value while the position rests. It should then set progress to 0.8 and expect the volume to return to the partway value.